Cancelling an OBJ import during the steps that follow the read passes, such as clipping long faces and finishing groups, does not work reliably. When the caller supplies a progress callback, its cancel request is not consulted after the passes. A cancel raised through that callback at those points should end the read as canceled, just as one raised during the passes does.

Right now, after the passes, `FinishLongFaces` checks `CancelRequested()` on every long face whose group has a face list, and `Read` checks it again once `FinishGroups()` returns true. The helper shown above those checks consults `m_pProgress` during the passes. Its body is mostly out of sight, so I can't tell whether it polls the callback only on some iterations. The bare `CancelRequested()` call looks like the thread's cancel state only, so a `ShouldCancel()` from the progress object is probably missed at these points. That matters most for polygons with many corners, where clipping is slow.

I'll add a small private helper, `StopBetweenSteps`. It asks `m_pProgress->ShouldCancel()` when a progress object exists and falls back to `CancelRequested()` otherwise, and I'll use it at both sites. I'm not reusing the passes' helper, since it probably has pass-specific behaviour such as throttling or reporting. The comment should say the callback and the thread cancel state are covered alike, though whether `ShouldCancel` itself looks at the thread state still needs checking. A test should cancel through the callback during `FinishLongFaces` and expect `IO_FILE_CANCELED` with a null scene.